When the command-line split writes objects to a folder, two objects with the same type and number end up in the same file. The later one silently overwrites the earlier. The split should keep every object as its own file, and the command line should say which objects repeated and what they were written as. Otherwise users lose data without noticing.

Today the split builds each file name from the type name and the number alone. A second object with the same type and number therefore replaces the first one's file. The split in the object manager is being taught to give later duplicates a numbered name, " (2)" and upward, and to report those paths through a new optional out-vector next to written. On the CLI side I add a renamed vector, hook it into request.args.renamed beside written, and print it after the split. Stdout must stay a pure list of paths, one per line, because it is probably piped into other tools. So the note about renames goes to stderr as a single line prefixed "quellix-cli:". It only appears when the renamed list is not empty.

The summary line has the count, singular or plural wording, and only the file names. I take those through std::filesystem::path::filename, since the folder is already known from stdout. That needs the filesystem include. I should check that request.args actually has a renamed member. A test should run a split over input with a repeated type and number and check three things: stdout lists every path including the " (2)" one, stderr names exactly the renamed files, and stderr stays silent when nothing repeats.